Typed input file names and bucket file names with bytes above 127 are mishandled where the system's paths are not plain UTF-8 byte strings. Paths are built by gluing the app folder's native form to UTF-8 text, and the Windows-1252 reading is hardwired into each caller. Names like "Ä.txt" should resolve and be created correctly on every system, with the code page chosen in one place.

Right now `resolveInputPath` converts the typed name with `windows1252ToUtf8`, then joins it to `appFolder.native()` and builds paths from those narrow strings. That works only where `native()` is a UTF-8 `std::string`. Where the native form is wide, or a narrow string becomes a path through another code page, the accented name is misread or does not compile. `bucketFileName` does its own `appendUtf8(windows1252CodePoint(byte))`. So the code page choice is spread across callers, and the path boundary is not handled. I want one place for code page conversion, and explicit UTF-8 to path conversions (`utf8Path`, `pathUtf8`) at each boundary, instead of relying on implicit narrow-string conversions.

The Windows-1252 declarations leave the text-helpers header and move into the code-page header. The text-helpers header includes it, so existing includers probably keep compiling. A `systemTextToUtf8` in the file system layer wraps `windows1252ToUtf8` for callers. Both path callers, `resolveInputPath` and the bucket opener, have to go through the new path conversions, and their doc comments need updating. Tests should pin down three things. 0xC4 gives "Ä.txt". Characters that cannot name a file still give nothing. A typed name with a high byte resolves, including the per-component case-insensitive lookup through `folderEntries`.